When WordArt arc text is longer than its circle, the letters keep going past a full turn and the second lap is drawn right over the first. This gives an unreadable pile of overlapping glyphs on screen and in print. Long text should go around the circle exactly once, with its letters set closer together. Text that already fits should keep its letters' natural widths.

Right now LayoutWordArt works out each letter's angular step as its advance width times 3600 over the circle's circumference. It keeps subtracting these steps with no upper bound, so the span can go well beyond 3600 tenths. The existing test even checks that long text wraps past a full circle. Letters from the second turn then land on the angles of the first. My fix is to add up the raw advances and take the larger of that sum and the full text width wt. If that exceeds the circumference, I divide by this longer length instead of the circle. Every step in both the CW and CCW loops shrinks in proportion, so the text fills exactly one turn. When the text fits, the divisor stays the circle and nothing changes. I'm choosing uniform compression over clipping or shrinking the font because it keeps every letter and the glyph size. Rounding can leave the summed total a little under 3600, so for squeezed text I clamp SpanEnd to at least one full turn and mark it FullCircle.

Layout needs a new Squeezed flag so callers and tests can tell the case apart. The older wrap test's expectation of a span of at least 3600 still holds. The new test lays out 60 equal-width letters, about twice the circumference, in both directions. It checks that the closest pair of letter positions is more than half the even step. It also checks that a short word is not squeezed.